Two benchmark programs each carry their own hand-written copy of the same trick: they overwrite the tail of a token with a running count so every state write differs, because SQLite skips a write that leaves a row unchanged. The copies can drift apart. One shared helper should do this instead.

Right now the floor benchmark builds the token inline inside its hammer lambda. It takes `std::to_string(++f.writes)`, copies `f.token` and replaces the last digits with `std::min(token.size(), n.size())` guarding the start. The other benchmark has a `newToken` lambda that does the same thing with its own `writes` counter. Both also repeat the comment explaining the SQLite behaviour. I'm moving this into a single inline `tokenNumbered(std::string token, uint64_t n)` in the shared header next to `BarePoster` and the body helpers. It takes the token by value so it can edit and return the copy. I'm adding `<cstdint>` for `uint64_t`. The explanatory comment moves there too; the other benchmark keeps only a short note, and the floor benchmark keeps none.

The edge case is a token shorter than the number. There, the `std::min` makes the start position 0 and `replace` overwrites the whole token, which matches the old behaviour. Both callers pre-increment their counter before the call, so numbering still starts at 1. A quick check should confirm that the function changes only the tail and leaves the length the same when the token is long enough.